Two statements in the fuzz harness run past the project's line-length limit: the date string built from two random numbers, and the severity check against 100 or the previous value. Wrap them so the file matches the formatting style and passes the formatter check, with no change in behaviour.

In LLVMFuzzerTestOneInput two statements are written on single long lines. One builds a date by joining `1 + in.next() % 31`, a dot and `1 + in.next() % 12` into a string and pushes it onto `dates`. The other is the `plain` test, which clears the flag when `brovin::leadingNumber` of a severity equals 100.0 or equals the previous entry's value. Both lines are too long for the column limit the rest of the file follows. I am breaking each one where the formatter would. The string concatenation breaks after the `+`, and the condition breaks after the `||`. The continuation lines are aligned with their opening parenthesis.

This is purely cosmetic. The order of the `in.next()` calls, the parenthesization of `k > 0 && ...`, and the casts to `std::size_t` must not change, so the fuzzer consumes its input exactly as before. I am not restructuring the logic, for example by hoisting the previous value into a local, because that goes beyond a formatting fix. No test is needed beyond the harness building and the format check passing.